The source does not follow the project's formatting style. Enum members are packed several to a line. Access specifiers sit flush with the class keyword. Some functions put the opening brace on its own line, and some lines run past the limit. Every file should match the project's formatter output, so diffs stay small and reviews focus on behaviour, not layout.

In this header, PadButton lists its twenty-one members on two long lines. PadTranslator's public and private labels start at column zero, while the members under them are indented four spaces. Other files show the same drift. ControlAction's sixteen actions are crammed onto two lines. A trailing comment in ControlBinding is out of alignment. The high-score screen uses Allman braces, puts short ifs on two lines and has includes out of alphabetical order. The replay test and the screen-action table have lines over the limit. All of this probably comes from code written before the formatter config existed, or edited without it.

I'll run the formatter over the whole tree rather than fix only the files I happen to touch. A partial pass would leave the same inconsistency in other files. Nothing semantic should change. Enum order must stay exactly as it is, because PadButton follows SDL's controller numbering and PadButtonCount is 21. ControlActionCount is 16 and MaxKeysPerAction is 2. Reordering includes is the one step with a real risk, since a header might depend on something included before it. A full build catches that. A test needs nothing new: the existing suite, including the frame-for-frame replay test, should pass unchanged.